When a statement file's header matches a remembered column mapping, the shared reading helper re-reads the file with that mapping and reports it as used, even if the mapping no longer fits. Form9 duplicates this logic so it can fall back. The helper should keep the remembered reading only when it succeeds, and should say which mapping it used, so callers can rely on it.

Today ReadStatementRemembering reads the file once. If the problem is MissingColumns or NoHeader, it looks up RememberedColumnMap for the header and reads again with that map. It then overwrites read.file unconditionally and sets the bool `remembered`. So a stale mapping replaces a useful first reading with a failed one. A BadMapping problem never triggers the retry. Form9::ReadForImport avoids this by doing the lookup itself and reverting when the second reading fails. It also needs the map to carry on in options.map, which a bool cannot give it. I will replace the bool with an optional ColumnMap, set only when the second reading is readable and Ok, and add BadMapping to the problems that trigger the retry.

Form9 then reads directly when the user gave a map. Otherwise it calls Settings().Finish() and uses the helper, taking its map. The test switches to checking map.has_value(). It should pin down three things: nothing is remembered before RememberColumnMap, the remembered reading succeeds afterwards, and ideally a mapping that no longer fits leaves the first reading and an empty map.